The device dialog and the essentials dialog each keep an identical private helper for copying text into the fixed-size fields of skin row records. We want one shared way of filling row fields, so every list keeps the terminating zero and never cuts a double-byte character in half.

Today each dialog has its own anonymous-namespace copyField template. It trims the text with ui::gbkPrefix to N − 1 bytes and memcpy's that into a row that was zero-initialised with {}. The two copies match exactly. A third list would likely get a third copy, and if one copy ever drifts, one list could lose its zero terminator or show a split GBK character. The row records themselves (DeviceRow, EssentialsRow) live in the skin header, so I am putting one template there, CopyRowField, next to EssentialsRow. That header needs cstring, string_view and ui/wide.h. Both dialogs then drop their local copies and call skin::CopyRowField.

The helper still relies on the caller zero-filling the row, because it writes no terminator itself. The comment should keep saying the field is zero-filled. Tests should cover three cases: text longer than N − 1 is cut before a lead byte, never after it; text of exactly N − 1 bytes keeps the last byte as zero; empty text leaves the field empty.